When a finish that gives the output a new Mac type or creator is ended by an exception (memory refused) after the result has already taken its name, or has begun to be written over the file in place, the run's account can stay silent about the "._" sidecar beside it. That sidecar, still as it was, keeps telling the old kind, and the user is not told. Every such stop should make the run's words say that the sidecar kept its old kind. Where it could not take the kind, the account should also say why.

Today `stampSidecar` does everything itself. It returns early when neither `macType_` nor `macCreator_` is set. It builds the sidecar name in a local `NAME_MAX + 3` buffer, stats the sidecar into a local `before`, and notes `Leftover::Holds::SidecarKind` only from within itself, where the stamp is refused or in its catch around `stampSidecarMacInfo`. An exception thrown anywhere else in `finish`, after the result is placed but before `stampSidecar` runs, reaches the catch-all in `finish`. That catch knows nothing about the sidecar, so the note is lost.

I want the catch-all in `finish` to call a `noexcept` member, `noteSidecarUnstamped`. That means the state has to live on the object: `kindGiven_`, set in `create` from the type and creator; a `sidecarStep_` of NotYet, Stamping or Done; and `sidecarBefore_`, the stat taken before the rewrite. The name-building moves into a small `SidecarName` holding a fixed `char` buffer, so it takes no memory inside a catch. The header then needs `<sys/stat.h>` for the member `struct stat` and `<climits>` for `NAME_MAX`.

The member must decline in several cases. It does nothing when no kind was given, or when the step is Done. It does nothing unless the result is placed or `holds_` is `ResultOverPart` or `TakenFromName`. It does nothing when the sidecar is missing or not a regular file. While Stamping, a sidecar whose inode, size, mtime or ctime differs from before may already hold the new kind, so it is not claimed to keep the old one. `stampSidecar` itself must set the step and the before-stat, and its own failures should also carry their reason. That is probably why the report side gains "for the same reason" wording, which still needs a look.

Tests should throw at three points. Between placement and stamping, the note must appear. Inside the stamp before any write, it must also appear. After the sidecar was rewritten, it must not.